When the bus capability query pends and only the wait reveals that it failed, for example with STATUS_NOT_SUPPORTED, prepare-hardware should return that failure and leave the filter holding no bus reference. Otherwise a failed start leaks a reference or leaves the filter in a half-started state.

A test already covers a query that pends and then succeeds: after prepare-hardware the filter holds the bus, so busHeld is 1. The failing counterpart has no test. In the pending case the final status is known only after the wait. So the code path that treats the pended query as settled has to check that status before it keeps the bus reference. If it counts the interface as held right after the call returns pending, a failure at the wait leaves busHeld at 1 and a release that never happens. The status from the wait, not the status the call first returned, has to decide whether the reference is taken or dropped.

The test sets queryPends and queryStatus to STATUS_NOT_SUPPORTED on the fake bus. It expects Add() to succeed, because the add path is probably untouched by the query. It expects PrepareHardware to return STATUS_NOT_SUPPORTED and Flt()->busHeld to be 0. The synchronous failure path probably needs the same check, so I will look at it too.